The simulated transceiver card stores every channel it accepts exactly as it arrived. That means we cannot test whether the host notices a card whose memory corrupts a record after the block checksums have passed and the store was reported good.

We want a way to ask the simulator to keep one chosen channel with a single bit wrong. The flag users would pass is `--store-fault N`. A later Get should return that channel as it was stored, so that the host's read-back verification can be exercised.

Today `CardOptions` can only spoil things on the wire: a bad header, a bad channel number, a bad kind, or a bad record slot. All of these are caught before storing. When the checksums are fine, `StoreChannels` copies every record into `content_.channels` unchanged. I'll add a `storeFault` option holding a channel number, with -1 meaning none. While the records are copied in, the matching one gets passed to a static `SpoilStoredRecord`. The reply stays the normal good reply, and only the stored copy differs.

I'll flip the lowest bit of a BCD byte. That changes one digit by one and keeps it a valid digit, so the record still decodes as a channel and only a content comparison can catch it. For a fixed channel (kind 1), the byte is the last byte of the receive frequency, at offset 8+1+5+4 after the kind. For a scan channel (kind 2), it is the first letter of the name. An empty slot has no bytes, so it is left alone.

The command line needs an integer option bounded by 0 to `kCardChannels` - 1, with help text. The options test has to cover parsing, the default of -1, out-of-range values, and the help listing.

The store test should check the following:
- The reply still shows seven blocks with every record reported stored.
- Exactly one byte of the faulty fixed channel differs, 0x3A becoming 0x3B.
- The Get stream carries the spoiled byte.
- A scan channel's name changes 'S' to 'R'.
- Choosing an empty slot leaves the content identical.